When a page is laid out or printed, each photograph is decoded whole at the reduced size the frame needs. Only then is it converted to the page's colours and turned. For large JPEGs this holds the reader's image, the decoded photograph and a turned copy at the same time. That memory limits how many photographs can be decoded ahead, and it slows pages with many big files. JPEG photographs should instead be decoded with far less memory held at once. The drawn result must look the same as the whole-image decoding, converted and scaled into the frame.

Today the worker in `FrameImages::startUpTo` calls `copy.photoFor(source, density)`. That reads the bytes, works out the stored crop region and the reduced size `atMost`, and decodes that region with `decodeRegion`. Back in the worker it reports any profile problem, converts with `colour.convert`, and when `asShown` turns the image with `PageRenderer::uprightImage`, setting `d.turns`. Every file goes through the same path, so a JPEG pays for a full decoded image plus a turned copy even though the JPEG decoder could reduce, cut, convert and turn as rows arrive.

I am splitting `photoFor` in PhotoFrame into `photoBytes` and `pixelsFor`. Then a decoding helper in this file can learn the stored size and region before choosing a path. For a JPEG the size comes from the strip reader's `storedSize`; for other files it comes from `declaredSize`. When the reader opens and `reducesEnough(region, atMost)` holds, I hand it the region, the target size, the quarter turns when `asShown`, and the colour target. Otherwise I keep the old order: decode the region, convert, then turn. I keep the reduce-enough test instead of always streaming. If `pixelsFor` returns an empty size, because the frame needs full resolution or the inputs are invalid, the old path seems the plainer one. The strip reader would gain little there.

Edge cases. A null image must skip turning and must keep its profile untouched. `profileProblem` must still be reported through `ProfileReader::tellIgnored` on both paths. I now take the turns from `quarterTurns(frame)` rather than `copy.forStoredSize(d.stored)`, so I should confirm that nothing in it depends on the stored size. When the JPEG is not `asShown`, zero turns are passed. Elsewhere the page bands' memory estimate has to learn about the cheaper JPEG decoding, or the savings never lead to more decodings running ahead.

The test should draw a frame from a strip-decoded JPEG with `PageRenderer::drawFrame`. It should compare that against the whole file decoded, converted and smoothly scaled into the same frame. Cases should cover upright and turned frames, an Adobe RGB embedded profile, and a coarser scale that halves the decoding. The crop should sit off the corner so that cutting the region is exercised.